When a subgraph or connector config listed by the supergraph config can't be read, the error users get is just the reader's raw error. It never says which file failed, so in a project with many subgraphs and connectors the bad one is hard to find. Errors should name the offending file.

Right now ReadEntry passes the ReadSubgraphConfig error back to the caller untouched. The connector loop in getExcludedLocalEnvVars does the same with the ReadConnectorConfig error. Both callers join a path with utils::JoinClean and then throw it away, so the path never makes it into the failure. The fix is to keep the joined path in a local and wrap the error. For subgraphs I'll use the shared utils::SubgraphConfigReadErr helper, which probably produces "Unable to read Subgraph config file %q: %w". That keeps the wording the same as other subgraph read paths. For connectors I'll use Errorf with "Unable to read Connector config file %q: %w" and the path from utils::GetRelFilePath.

Wrapping with %w keeps the original error reachable, so callers that unwrap it still work. Whether SubgraphConfigReadErr also uses a relative path still needs a look. The "no subgraph config read" and "no connector config read" failures stay unwrapped. The header comments on GetSubgraphNames and getExcludedLocalEnvVars currently promise unchanged reader errors, so they need updating. Tests should check that a missing subgraph file and a missing connector file each produce the prefixed message with the right path, and that the inner error can still be matched.